The tests build the expected report's checksum text by hand, as upper-case hex with no leading zeros. One test fills an 8-byte buffer inline with snprintf. Another file has its own local copy of the same helper. I want one shared way to format numbers the way the report prints them, so expected reports always match the tool's form.

Right now the checksum text for the report is produced ad hoc. One test source has a file-local Hex that calls snprintf with "%X" into a 16-byte buffer. A faults test repeats that with a char[8] buffer right in the test body. Both are meant to mirror how the report prints numbers, but nothing ties them to the code that builds report text. I'm moving the helper next to ReportText, in the file that already holds the console text builders, and declaring it in that header with a comment stating the format. That is better than copying it into each test. I'll keep the 16-byte buffer, which is ample for an unsigned, and include <cstdio> so I can call std::snprintf explicitly.

Once the helper is shared, the local copy goes away and the inline snprintf in ARecordingOnStandardOutputKeepsTheReportOutOfIt calls Hex instead. The existing report test should still pass unchanged. A small test could pin down two things: 0 prints as "0", and a value like 0x401D prints upper-case without padding.